When an encode is refused because Layer II does not allow the requested bitrate at the chosen sample rate and channel mode, the message lists the bitrates that rate would accept but never says which rate would accept the bitrate the user asked for. For example, 192 kbit/s at 22050 Hz is refused with a list of low MPEG-2 LSF rates, leaving the user to work out that a higher `--rate` would do. The refusal should also name the rates that would take the requested bitrate, or say plainly that no Layer II rate takes it for that mode.

Today `RefusedCombination` takes the bitrate, the rate, the channel count and the raw `ChannelMode` value. It decides mono itself, builds the allowed list inline (the MPEG-1 table filtered by mode for rates of 32000 and up, the LSF table unfiltered below that), and formats a message with "allowed:" and the list. That message can only describe the one rate it was given. To suggest other rates, I need to ask "is this bitrate allowed at rate R for this mode?" for every MPEG rate, and the current code has no such question. It only has one function that answers and formats in the same step.

So I am splitting the rules into small pieces in a `layer2` namespace. One piece gives the allowed bitrates for a rate and mode, one says whether a combination is allowed, and one lists the rates that allow a bitrate. `Refusal` is built on top of these. It keeps the "not an MPEG Audio Layer II sample rate" message, now listing the rates from `kRates`, which the header probably defines in ascending order. It changes "allowed:" to "allowed there:". Then it adds either "needs --rate A or --rate B" or "is not a Layer II bitrate for <mode> at any rate". 144 kbit/s in stereo is a good check. The MPEG-1 table has no 144, but the LSF table has it, so the suggestion should point to the low rates.

I am also moving the mono decision and the mode name out to the caller in the format negotiation. `Refusal` takes a `bool mono` and a display name. The rule functions then depend on mono alone, and the caller is the code that actually knows how `ChannelMode` and the channel count relate. That caller also uses `MpegVersionName`, which becomes `layer2::VersionName`. Any other users of the old names still need a look.

The bitrate tables are duplicated. The header-walking code that measures frames keeps its own per-layer table, and its Layer II rows repeat what the rules here encode. I am moving the table here as `kBitrates` and exposing `BitrateOfIndex`, so that code can take Layer II from one place and keep only layers I and III. `BitrateOfIndex` returns 0 for index 0 and for anything outside 1 to 14. That keeps free format reading as 0, which the walker already treats as "no length". Index 15 probably never reaches it, but if it does it now yields 0 instead of reading past the table. `DefaultBitrate` and `OutputRateFor` belong with these rules too. `OutputRateFor` picks the first listed rate at or above the source rate, falling back to the highest, so it relies on `kRates` being ascending.

On the mono filter: the old loop skipped mono values at or above 224, and the new rule allows mono up to 192. On this table those are the same set, because nothing lies between 192 and 224. The stereo exclusions of 32, 48, 56 and 80 are unchanged. For a rate that is not an MPEG rate, the allowed list is empty, and `Refusal` checks for this first, so that case keeps its own message.

The existing refusal tests need "allowed:" changed to "allowed there:". They should also pin the new suffix: 192 at 22050 in stereo should name the MPEG-1 rates, 224 in mono should name none or only the LSF rates as the rules say, and an impossible value should get the "at any rate" wording. A check that frame walking of Layer II files still measures the same lengths would guard the shared table.